With several encoders, a run spends a noticeable share of its time with threads waiting on each other for memory, because every thread shares one heap. On eight cores this is about a tenth of the run. Runs with more than one encoder should allocate without that contention. The address-space limit must still hold, and LAME must still fail cleanly rather than crash when memory runs short.

At startup main calls mallopt(M_ARENA_MAX, 1), so every thread shares one glibc arena. The reason was address space. Each extra arena claims 64 MiB, and under the run's RLIMIT_AS limit LAME, which does not check every allocation, would meet the limit midway and crash. The cost is that the encoder threads, which allocate each frame's packets, all queue on that one arena's lock. I don't want to drop the cap outright. Instead I'll allow a small, bounded number of arenas: arenasFor gives one for a single encoder and min(encoders, 3) + 1 otherwise, so four at most. I'll also make addressSpaceFor budget for them. Each arena beyond the first briefly maps twice its 64 MiB reserve while it is created, so I reserve (arenas − 1) × 128 MiB. That way no arena is created at the expense of a neighbouring allocation.

The cap of 1 stays for the early part of main. I raise it only inside runGuarded's callback, once confinement is in place. Even then I raise it only if getrlimit(RLIMIT_AS) reports a current limit at least as large as limits.addressSpace. A caller may have set a lower limit, and in that case the extra room isn't there, so the single heap remains. An unlimited limit passes the check, since RLIM_INFINITY compares as larger. The header comments need updating to match. A test should pin arenasFor's values at 1, 2, 3 and 8 encoders. It should also check that addressSpaceFor grows by 128 MiB for each extra arena. Probably it should also check that a run under a lower caller limit still fails cleanly.